The reader benchmark in this tool opens its pseudo-terminal with a hand-rolled helper of its own, while the tests already drive devices through the project's shared PtyPair. The two setups can drift apart, so the benchmark may measure the device reader on a pty configured differently from the one the tests check. The helper also leaves its slave descriptor open for the rest of the process and relies on a manual close of the master. The benchmark should run the reader on the same pty setup the tests use, with the descriptors cleaned up when the run ends.

Right now runReader calls a local openPty: posix_openpt, grantpt, unlockpt, then it opens the slave, makes it raw with cfmakeraw and returns the master. The slave descriptor is never stored, so it stays open until exit; the comment says that is on purpose, to keep the pty raw and alive. After that, runReader sets O_NONBLOCK on the master with fcntl and closes the master by hand at the end. That is a second copy of what PtyPair already does for the tests, and it pulls fcntl.h and termios.h into this file just for this one helper.

I'll drop openPty and build a PtyPair inside runReader, reading slavePath() and masterDescriptor() from it. If the path comes back empty I still call fail with "cannot create a pty", so a broken setup stops the run as before. The manual ::close(master) goes away, since the pair owns its descriptors. The fcntl.h and termios.h includes can go too. I'll reuse the shared class instead of moving openPty into a common header, because the tests already depend on PtyPair and the point is that both measure the same thing.

Some details still need a check. The old code set O_NONBLOCK on the master itself. The feeding loop in runReader writes to and reads from that master, so I have to confirm that PtyPair puts the master in nonblocking mode and keeps the slave raw and open. If it does not, the loop could block or the line discipline could change the bytes. Order at teardown is fine: device.close() runs before the pair is destroyed as runReader returns. To confirm it works, run the reader with a modest frame count and check two things. The signal count should equal the expected count from randomReplies, and the run should finish without hanging.